The hostile-run tests leave several kinds of misuse uncovered. There are no cases for a second run started in the same folder while the first is still working, or while it waits for Enter. A standard output whose reader has gone is not tested. Neither is a report or renumbered file that cannot take its final name, a log linked to the report or to a renumbered file that does not exist yet, or more subpopulations than memory holds. A temporary file left behind by a killed run should not stop the next run; today it does. A run should also show its progress while it works. A lost console should cost the run only its diagnostic.

Today each hostile case runs the program once, compares the exit status and standard error, and runs an optional check. If the case lists files that must match an ordinary run, the test compares them and returns early. Otherwise it asserts that no input changed, apart from herd.out in a run that ends with status 1, and that no file name contains ".part". Outputs are collected only from the top of the scratch folder. The case with a leftover link named herd.out.part expects a refusal with exit status 2. The full-console case checks only the status and the message.

I want these behaviours pinned down. A leftover temporary name from a killed run should be made afresh, never written through, so that case now expects status 0 and the ordinary run's outputs. A console that cannot be written, whether /dev/full or a pipe with no reader, should still leave the log, herd.out and herd.new as a normal run leaves them, with the run ending on "write failed". The report and the renumbered file should take their names as a pair. If one rename fails, the last run's files stay as they were, this run's files stay under their .part names, and a message names them.

To make a rename fail, I point herd.new or herd.out through a link into a "kept" folder and set that folder append-only with chattr for the duration of the run. That probably needs privileges or a filesystem that not every build host has. So I add a "needs" field holding a shell probe that is run in a throwaway scratch folder; if the probe fails, the case is skipped rather than failed. The link cases are also marked native-only, because links are not seen under Wine.

To hold a run mid-way, I make herd.new a named pipe. The run blocks when it opens that pipe, after it has logged the inbreeding coefficients. While it waits, the wrapper snapshots the log and the console, starts a second run, and then drains the pipe. The log snapshot must already hold the data-file time stamp, and the console snapshot must hold the sorted-and-renumbered line but nothing about kinship. The second run must exit with status 2 and the "another run is working in this folder" message, and must not touch the log. The wait loop gives up after 300 tries of 0.1 s, so a broken program cannot hang the test. A second wrapper holds the first run at its "PROGRAM TERMINATED" prompt through a fifo on standard input. That covers the lock while the first run waits for Enter; the first run must still end with status 1.

The harness needs two changes. First, the files of the kept folder sit in a subfolder, so run_program has to walk the tree recursively and name entries "folder/name". Second, the file to compare can now live under another name, such as "kept/pedigree.new.part", which must equal the ordinary run's herd.new. So a comparison entry can be written "name=other". The early return goes away, and the unchanged-input and no-".part" checks skip only the compared names. That way the other cases keep both guarantees.

The remaining cases are simpler. 60000 subpopulation codes must give a clear allocation message that cites line 10 of the steering file. A log linked to herd.out, or to a herd.new not yet written, must be refused. In the renumbered-file case, no herd.out.last.part may survive.